Clicking a track's "Length" cell in the library lists only selects the row. With headphones in use, a DJ should be able to click along that cell as if it were the track's strip and hear a preview starting from that point. This lets them check a passage before loading the track.

Today TrackListView::mousePressEvent hands the press to drag_ with only whether the index under the cursor is valid, then lets QTreeView do its normal selection. Nothing looks at which column was hit or where in the cell. The view already reports row-level things through its Actions callbacks, such as activate, beginDrag and dropPaths. So the natural route is another optional callback, pressLength(row, fraction), and the view stays ignorant of previews and headphones. The browser decides whether a preview plays at all: it needs a desk, headphones mode, a row within range and a real record. Otherwise the press is just a selection.

I compute the index once and reuse it for drag_. I fire the callback only on a left button, only in kColumnLength, and only when the callback is set. The fraction is (x − cell.left) / (width − 1), so the rightmost pixel maps to 1. A cell one pixel wide or less gives 0, which avoids dividing by zero. The press still falls through to drag_ and QTreeView, so selection and dragging keep working. Tests should check that the left and right edges map to 0 and 1, that other columns and the right button do nothing, and that selection still happens.